The command-line tool can only write the repaired document as a .doc, and any output the office produces in another format would be left behind in the work folder. Users want quorvel-cli's --format to produce other formats, with stray converted results always cleaned up.

Right now the work-files header names the fixed results the job uses, such as the rebuilt candidate, the office-alone candidate and input, and the lock files. DeleteWorkFiles walks those names and removes each, ignoring a missing file. With --format, the office writes a converted result whose extension depends on the chosen format. Because the name is only known at run time, it cannot sit among the fixed string_views. I keep one base name, __122darud.converted, plus a fixed list of the extensions doc, docx, odt, pdf and txt. The cleanup then tries every combination and does not need to know which format was picked in an earlier run. That list needs <array>.

A test should create a converted result for each extension, run DeleteWorkFiles, and check that all of them are gone. It should also check that the call still succeeds when none of them exist. The option parsing and the code that picks the output path probably need to use this same extension list, so a format cannot be accepted without being cleaned up. That still needs a look.